The test helpers cannot handle a game directory whose path contains non-ASCII characters. As a result, there is no test proving that the CLI scans and saves correctly in a folder such as "jeu é ü", which real users on Windows and elsewhere may have. The temporary-directory helpers should read, write, check and create files at UTF-8 paths on every system, so that this case can be tested.

TempDir::Path builds a std::string by appending the relative part to m_native. Write, Read, Exists and MakeDir then hand that string straight to fs::path, std::ifstream, fs::exists or fs::create_directories. A std::string converts to fs::path through the native narrow encoding. On Windows that is the active ANSI code page, so the UTF-8 bytes of "é" become the wrong characters when the test process itself does not run under UTF-8. The program is meant to take its path arguments as UTF-8 text, probably through the manifest the new test comment mentions, so the helpers should read test paths the same way.

I am adding a small Utf8 helper in an anonymous namespace. It copies the bytes into a std::u8string and builds fs::path from that. The standard treats char8_t sources as UTF-8 regardless of locale, so this works on every platform. I am using it in all four file-touching helpers. Path itself still returns a std::string, because the CLI tests pass that string as the --dir argument. The new CLI test should write an exe, an ini and an archive under a non-ASCII directory. It should then check rescan-mods, scan, the extracted levelshot, and that save-bat produces the .bat file there.